Parsing and writing of large lcov reports is about to be reworked for speed. Today nothing guards the exact bytes of the file that the write step produces and the coverage service receives. Before that rework lands, I want a check that a large, varied trace still produces a byte-for-byte identical file, so any drift in layout or encoding is caught rather than shipped.

The write tests today compare decoded rows, as in the batch-boundary test that checks the last row of each batch. That proves nothing is lost, but two files holding the same rows can still differ in page splits, dictionary bit widths or encoding. The lcov parser is about to read its input in blocks on several workers, and other writers are moving to buffered output. Either change could alter the emitted bytes while the row comparisons still pass. The service has always been sent a particular file, so I want to pin the whole output, not just its contents.

I will build a report large enough to fill more than one page: per the test's own comment, pages of 64Ki rows. It will hold 3000 files spread over 13 directories, so the path dictionary grows through several bit widths. Every eleventh record will use CRLF line endings, and some records will carry FN and BRDA lines that the parser passes over. Line counts will vary, following f % 97 + 1. I run it through WriteWith with a fake git and take the SHA-256 of the output, using the project's hash helper, which needs base/hash.h included. I will compare that digest with a fixed value recorded from the current writer. If the format ever changes on purpose, the digest has to be updated deliberately. Checking rows alone cannot give that guarantee.